The fuzz targets each carry private copies of the same helpers: a function that traps on a broken invariant and reports the line, plus a REQUIRE macro, and a function that writes a whole file. The page-journal fuzzer and tests also hand-roll the journal entry layout and its checksum instead of using what the writer does. These copies can drift apart, and a test that rebuilds the format by hand can agree with itself while no longer matching the real writer. I want one shared definition of each, so every target and test uses the same behaviour.

In this redo-log fuzz target, an anonymous namespace defines Require(bool, int), which prints "invariant broken at line N" to stderr and calls __builtin_trap. It also defines a REQUIRE macro that passes __LINE__, and a WriteFile that opens the path with "wb", writes the bytes if there are any, and returns quietly if the file cannot be opened. The page-journal fuzz target has the same two helpers word for word. The shared fuzz header already has ReadAll inside namespace fuzz, so that is the obvious place for both.

I will add fuzz::WriteAll next to ReadAll and keep its behaviour exactly: write the whole file, write nothing for empty bytes, and return silently if fopen fails. I will also add fuzz::Require with the same message and trap. The macro cannot live in a namespace, so it goes at file scope in the header. Calling it REQUIRE would risk colliding with other test frameworks that define that name, so I will give it a prefix, FUZZ_REQUIRE, which expands to fuzz::Require(Condition, __LINE__). Because __LINE__ expands where the macro is used, the line printed is still the line in the target, which is the only useful thing the message says.

The changes in this target are mechanical. Every REQUIRE in ReadBack and LLVMFuzzerTestOneInput becomes FUZZ_REQUIRE, and every WriteFile call in WriteSeeds and in the path taken when the low bit of the mode is clear, where the raw input is put down as the log file, becomes fuzz::WriteAll. The logic stays the same: the step bound of FileSize / 5, the position checks against kRedoLogHeaderSize, the blob comparison against the first value given per field, and the final whole == !Log.Damaged() check. This file probably already includes the shared header because it uses fuzz::ReadAll and fuzz::ProcessFolder, but I need to confirm that. I also need to check that cstdio is still available for the header's fprintf and fopen.

The journal side has a second copy of a different kind. The fuzzer's LayOut and the unit test's Entry rebuild the entry format by hand: name length, UTF-16 name, offset, size before, byte count, bytes, and an FNV-style checksum. The recovery test does the same again inline. I could move that helper into the fuzz header too, but then the tests would still check a copy rather than the writer. A better choice is to split TTdbPageJournal::Save so that the layout becomes a static LayOutEntry(Name, Offset, SizeBefore, Bytes) that returns a string. Save then reads the clamped byte count into a string, calls LayOutEntry, and writes the result. The fuzzer, the unit test and the recovery test can all call LayOutEntry, so any change to the format reaches every one of them. LayOutEntry needs cstring for memcpy, and the recovery test needs to include the journal header.

There are a few edge cases to keep. In Save, if the read returns fewer bytes than asked for it must still return false before anything is written. When the file ends before Pos, the clamp gives zero bytes and the entry has an empty payload. The recovery test's entry has offset 0, size before 0 and no bytes, which LayOutEntry with an empty string reproduces. The checksum must cover everything up to the checksum field and start from kChecksumStart.

For testing, the existing journal unit tests that compare the file on disk against Entry(...) should still pass, which shows that LayOutEntry and Save produce the same bytes. The recovery test for a journal naming a file outside the table folder should still leave "precious" in the victim file. Both fuzz targets should build and run their seeds without reaching the trap.